When a dialog inside the frame's scrollable client area asks the user to edit a field that lies outside the visible part of the view, the field stays hidden, so the user types into a control they cannot see. Before input starts, the field being edited should be scrolled into the frame's view.

Right now px_editField finds the dialog for the panel and goes straight to px_editCurrentField. Nothing moves the frame's view, so a field placed below the client area's bottom edge stays off-screen for the whole time it is being edited. The panel already records which field is current in currentField. Its offset from panel->fields gives an index into d->fields, and each entry there has the control's hwnd. With that window's screen rectangle, I can ask px_scrollIntoView on the first top window's frame to bring it into view. Scrolling there, once per edit request, seems better than reacting to focus messages later.

I have to guard several cases. There may be no top window or no frame. currentField may be null, so the index is -1. The index may be out of range for d->fields. The control's hwnd may be null. In every one of these cases I skip the scroll and keep the edit itself unchanged. A test should open a dialog whose field sits below the client view. It should capture the control's rectangle while input runs and check that the rectangle lies within the client rectangle.